Timers in a control or a packet loop tested alone, with no UI manager bound, cannot report when they are next due. Their reports are dropped silently, so such tests cannot check due times. The next-due record should exist for the whole process, so every timer reports the same way whether or not a client loop runs.

Right now the frame's next-due record is a member of CUiManager, m_nextDue, exposed through NextDue(). The free functions NoteDueIn, NoteDueInMs and NoteDueEveryFrame in the UI manager's source check g_pUiManager.IsBound() and do nothing without a bound manager. The application reaches the record through m_ui.NextDue(): it clears it in FrameMove, marks it every-frame on a screen or phase change, feeds it from the shutdown countdown, and reads it in IdleWaitMs. The tooltip code in DispatchInput writes m_nextDue directly. Because the record lives in the manager, a test with no manager has nowhere to put a due time. So I will make it one process-wide record behind an accessor, with the three Note functions as inline wrappers in the NextDue header.

The Note functions in the manager file then move to that header. The out-of-line Note definitions and the IsBound guard go away. The tooltip's direct write becomes NoteDueEveryFrame(). The member, the accessor and the include come out of the manager's header. The application calls change to the new record, and any file that used the Note functions through the manager header now includes NextDue.h itself. A test should check that a Note call with no manager bound is visible on the record, and that clearing it at frame start still resets it.